The exported handle functions (CloseHandle, WaitForSingleObject, DuplicateHandle) each carry a short summary comment that repeats what the public header already documents. The two copies can drift apart, and some already say things differently. The header should be the one place that describes each export's behaviour and result. The definitions should keep only notes about this implementation.

Today each of the three exported functions in this file has a one-line comment naming the handles header and paraphrasing its result: TRUE, or FALSE with ERROR_INVALID_HANDLE for CloseHandle; the object's wait answer, or WAIT_FAILED for WaitForSingleObject; TRUE, or FALSE with the error for DuplicateHandle. These are restatements of the header and say nothing about how this file does the work. The same pattern shows up in the process, heap, sync and version sources. There I keep genuine NOTE comments, such as the heap's lack of committed memory, and drop only the summaries. I delete the three comments here rather than trimming them, because none holds an implementation-specific remark.

One thing has to change elsewhere. The header's DuplicateHandle comment describes the function but gives no result line. So I add one there, TRUE or FALSE with the last error set, so the information isn't lost. CloseHandle and WaitForSingleObject probably already document their results in the header, and I still need to check that. No behaviour changes, so the existing tests should pass unchanged. A build is enough to confirm it.